The hotkey row and the caption inputs for starting the pasting application still carry the old "container app" name, while the settings field, comments and menu item already call it the pasting application. Rename them consistently so the code reads one way and is easier to follow.

The hotkey row enum names the pasting-application entry RowContainerApp, and CaptionInputs stores the app name in containerAppName. Meanwhile Settings already uses pastingAppName, and the comment in inputsFor talks about "the pasting-application and copy rows". In captionInputs I copy edited.pastingAppName into a field with a different name, which is the mismatch I want gone. I'm renaming to RowPastingApp and pastingAppName, keeping the value 11, so nothing about row numbering or stored hotkeys changes. This is a pure rename, not a behaviour change.

Every use has to follow. That includes the hotkey dispatcher case, the Options dialog load and apply paths (the caption helper becomes pastingAppCaption), the dialog's group box member, and the caption table test. The visible group title "Container Application :" stays as is. The existing caption test should keep passing unchanged apart from the enum name.